Definition files and parameter-values files are not read the way other input files are. In a parameter-values file, two tabs or blanks in a row give an empty name, so aligned columns are refused. A byte-order mark, a comment or a comment line breaks either file. A definition file may name a parameter twice. A row that lacks a value the template needs is caught only when that row's turn comes, after earlier rows have already run. I want both files read like every other input, duplicate names refused, and all rows checked before any runs, with messages that give the line.

Today the parameter-values reader, readInitValues, cuts its first two lines with splitOnSingleSeparators. In that function each single tab or blank ends a token, so "N\t\tT" yields N, an empty name, then T. The existing test pins exactly this: "Parameter #2 in est file is T, but that in pv file is " followed by nothing. There is also a splitOnBlanks helper that collapses runs of separators. Neither helper knows about a byte-order mark, a "//" or "#" comment, or a line that holds only a comment. So a file written by a script with a header comment, or aligned with several tabs for reading, is refused or read wrongly.

The fix I want is to drop both local splitters and have these readers use the shared line-and-word reader in core/inputText.h, TInputLines with nextWords. For the pv file, the names and the values become the first two lines that hold words. I keep track of the line number of the values, so messages can still point at a line. The file is now read through readBoundedFile. A failure other than "cannot open" gets its own message before the existing messages. I considered keeping splitOnSingleSeparators and only stripping comments, but then pv files would still differ from the par and obs files, which are moving to the same cutting. The empty-name refusal does not protect anything a user needs. A name that is really missing is still caught by the name-by-name comparison: "N\tX" gives "Parameter #2 in est file is T, but that in pv file is X".

For the definition file, the names on the first line that holds words should be checked for repeats. The message names the parameter, the file, the actual line and both positions, for example names 1 and 3 on line 1, or line 2 when a comment line comes first. A comment in a row must not count as a value. That way "1 2 // 3" is two values, and a real third value still triggers the existing "3 values for the 2 names" refusal on its own line.

The larger behavioural change is when rows are checked. Each parameter set should be compared with the names the template uses before the first set runs. If set #2, on line 5 of m.def, lacks X while m.tpl uses X, readDefinitionFile should fail with a message giving the set number, the line, the parameter and the template. It should also leave paramValueSets empty. That line number has to count blank and whitespace-only lines, since line 5 comes after two of them. The existing round-trip test relies on short rows, so it has to switch to a template that uses only N, which every row gives.

Edge cases I want covered: a mark before the header, CR-LF line ends, tabs mixed with blanks, a comment glued to a value ("3 4#second", "1#best"), comment lines between rows, and a blank row in the middle. The parameter-file demes count and the observed-file layouts are getting the same treatment elsewhere, so the rules should agree.

The tests should pin the exact early-check message and that no set is kept. They should pin both duplicate-name messages with their line numbers, and that a comment in a row is not a value. A table of definition-file variants should each read to names N, T and rows {1,2} and {3,4} with nothing on stderr. The pv cases for aligned columns, a mark with comments, and a glued comment should be accepted, and a missing name should still be reported.